On X11 under a window manager, a top-level window's maximised state is never shared between the window system and the window manager. When the window system maximises a window, it only sends a large size, so the window manager still treats the window as normal. When the window manager maximises a window, for example from a pager or a key binding, the window system's own state can later overwrite it. Minimising currently relies on spotting the platform's parking position of -32000. Both sides should keep one state: normal, minimised or maximised. Moves the window manager makes on its own should be reported back.

Right now `SetBounds` guesses the state from the rectangle. A position of `kMinimizedPos` at both Left and Top means iconify. Any other rectangle deiconifies a minimised window and then, unless it equals the current bounds with no request pending, moves and resizes it. Maximise is not handled at all. The window manager never learns the window is maximised, so it draws the wrong decorations and cannot restore the window itself. If the window manager maximised the window, a later `SetBounds` with restore bounds fights that state. A single `FExpectedState` can also follow only one request at a time, so a minimise quickly followed by a restore can confuse the two.

The backend interface should carry the state explicitly. I'm adding `SetState` to `NativeWindow` and calling it from `ApplyState` before the bounds. That way `SetBounds` no longer decodes -32000, and I can drop `kMinimizedPos`. When a window manager keeps a maximised state, which `WindowManagerMaximizes` decides, I ask it to maximise and let it place the window. I report where it ends up through `BoundsChanged`. Restore bounds that arrive while the window manager still holds the window maximised go into `FRestoreBounds` and are applied only once the maximise ends. `FAsked` replaces the single expected state, so that each `window-state-event` for our own requests is taken in order. Any other event is the window manager's decision and becomes `StateChanged`. I'm separating `FWmMaximized` from `FState` because a window can be minimised while the window manager still holds it maximised. `FDeiconifyPending` covers the case where we show the window again before the iconify has actually happened.

I'm connecting `window-state-event` with `g_signal_connect_after` so that GTK already knows the new state when I resize to the restore bounds. Moves the window manager makes by dragging or placing the frame often change only the frame, not our window. The frame is none of GDK's windows, so I'm adding a global X event filter in the constructor and removing it in the destructor. `WatchFrame` finds the frame as the top ancestor below the root. `PlaceAfterSizing` becomes `SizedInFrame`, which takes only the size, and `WindowManagerPut`, which reports the bounds.

Tests need helpers that act like a pager. One sends `_NET_WM_STATE` client messages to the root window, one reads `_NET_WM_STATE` for both maximised atoms, and one reads the real X geometry. A test should pin down several things. A window maximised by the window system shows both atoms. A window maximised by the window manager reports `StateChanged` and its bounds. A restore requested while maximised ends at the restore bounds. A quick minimise followed by a restore ends up normal and visible.